A validation run leaks database connections. Several objects built for the run each open their own session: the main connection object, the registered-files reader, the log updaters, and the landing-time log reader. None of these sessions is ever closed, including when the run fails partway. Each batch also opens a session for its attribute reader, and that one is never closed either, so long runs with many batches keep piling up sessions. I want every session a run opens to be closed when the run ends, whether it succeeds or fails. A batch's own session should be closed when that batch finishes. A run should then hold a small, fixed number of sessions however many batches it processes.

Right now `build_run` creates a `Run` locally and returns it by value. It fills in `dbasecon`, `rtfiles`, `updlogs`, `cmnlogs` and the Spark handles. `validate` then creates `landingtimelogs` from the `databasereaders` collaborator. Each batch in `fn_process_files` creates a `Retrivelistattributes` retriever. All of these open a session, and nothing ever closes one. Once the Python objects are dropped, the connection is left open. Any exception thrown during `build_run` or later in the run also skips cleanup.

I want a scope guard, `mp::closing_connections`, that takes a callable returning the objects that own sessions and closes them when it is destroyed. The tricky part is timing. The guard has to be in place before `build_run` starts opening connections, so that a failure halfway through construction still cleans up. So I split construction from declaration. `build_run` becomes a `void` function that fills a `Run &` passed in by the caller. `validate` declares `Run run` and an empty `landingtimelogs`, then installs the guard, then builds. The guard captures by reference and takes a lambda instead of a fixed list. That way it sees whatever has actually been assigned when it runs, not the empty objects that existed when it was created. I put the list of owners in `run_session_owners` so one place records which fields own sessions. For that to work, `landingtimelogs` has to become a plain assignment instead of a new declaration.

Edge cases: if the run fails early, some owners are still default (null) `py::object`s. The guard probably needs to skip those, and it should swallow or log an error from one close so the others still get closed, especially while an exception is already unwinding. I still need to check how the guard closes each object, whether it calls a `close` method or reaches into a session attribute. For batches, I put a second guard right after the retriever is created so the retriever is closed when the batch function exits on any path.

Tests should check three things. A successful run closes each of the five run-level owners exactly once. A run that throws inside `build_run` or during discovery closes only the owners that were created and does not fail on the null ones. Each call to `fn_process_files` closes its retriever, so the number of open sessions stays flat however many batches run.